Two constant tables in the random-equation test, INTERESTING (edge-case doubles) and LEAVES (literal leaves for generated equations), are laid out one entry per line by the formatter. Together they take dozens of lines for two short lists, which makes the file harder to scan. I want each table written compactly over a few lines, grouped the way a person would read them. The values and their order must stay exactly as they are, and the next formatter run must not undo the layout.

Right now INTERESTING lists its twenty-five doubles one per line, from 0.0 and -0.0 through the denormals, the large magnitudes and ±700, ending with INF, -INF and NAN_. LEAVES in EquationMaker::Leaf lists its fourteen strings one per line the same way. That layout comes from the formatter: once it decides a braced list won't fit on one line, it breaks after every element. The content is fine. The file is just much longer than it needs to be around two lookup tables.

I could rewrite the tables as packed rows and hope the formatter leaves them alone, but it will re-break them on the next run. I could change the formatter's settings for braced lists, but that affects every file in the project for a local readability issue. So I'll wrap each table in clang-format off/on markers and write the rows by hand, keeping lines within the project's width.

The ordering of LEAVES matters. Leaf calls PickOf(LEAVES, 11) for non-arithmetic equations, which probably takes only the first eleven entries. Arithmetic equations get all fourteen, including the trailing "1e200", "1e-200" and "3e-160". I have to keep every string in place and add or drop nothing, or the non-arithmetic subset silently changes. The same care applies to INTERESTING: each literal must be copied exactly, especially 2.2250738585072014e-308, -0.0 and the ±1e-310 denormals. No behaviour should change, so the existing tests should pass unchanged. The check that matters is that the formatter leaves the new layout as it is.